Today the robots.txt merge only works for a single crawler and only writes Disallow lines. Users want one group that names several crawlers at once, such as one of the shipped crawler presets or a list they type. They also want to let chosen paths through with Allow rules, block the whole site with a single rule, and add a Sitemap line. Merging into an existing file must still touch only the agents' own group and leave everything else byte for byte. Running the merge again with the same choices should change nothing. A new file should come out the same way.

Right now `MergeRobotsTxt` takes one agent and a `ManagedRules` whose entries are only ticked or not. For each path it asks `AgentRules::Holds` whether the agent's own or a shared group already has it. Ticked paths the groups lack are queued for Disallow lines, each only once. Unticked paths that an own group holds have their Disallow lines removed. A shared group keeps its rule and the path goes into `sharedRulesKept`. `NewRobotsTxt` writes one User-agent line and then a Disallow line for each ticked entry. Nothing here can write Allow, `Disallow: /` or Sitemap, and nothing can name more than one agent.

I plan to move the rule decisions into a helper that returns what to add and what to drop. Entries can share a path, so I first collect what each path wants, in list order. A Disallow on a path beats an Allow on the same path, so a path only gets an Allow when nothing disallows it. The whole-site choice is optional. When it is left unset, an existing `Disallow: /` is not touched. When it is set, it decides whether `/` is disallowed, and when it is true, every per-path Disallow is no longer wanted and gets dropped. The Allow choice works the same way: when Allow rules are not chosen, existing Allow lines are left alone. The old one-agent overload turns Allow rules off, so its callers see no change in behaviour. Only Disallow paths held by a shared group are reported as kept, as before. An Allow in a shared group simply stays.

For removing lines, the drop test looks at the line's kind. A Disallow line is checked against the Disallow drop table, and any other rule line against the Allow table. The rule that turns a now-empty group's last rule into an empty rule must count Allow additions as well as Disallow ones. Otherwise the first own group could get that empty rule and then new rules after it.

Added Allow lines go in front of the first own group's first rule line, right after its User-agent lines. This puts Allow lines ahead of Disallow lines for parsers that read rules in order. If that group has no rules, the Allow lines go at the group's end, just before the Disallow lines. A new group gets every agent line in the order typed, then Allow lines, then Disallow lines. The Sitemap line goes at the very end, after one blank line, and only when no Sitemap line with the same address already exists. That check is what keeps a second merge from changing anything. To support this, `Output` needs a block-start step split out of `AddGroup`, a way to add rules on their own, and a way to add a last line. The reserved size has to grow for the agent lines and the sitemap address.

Other parts must follow. `ManagedRules` replaces its ticked flag with a rule state of none, Disallow or Allow. `AgentRules` needs to be built from a list of agents, to expose its agent lines, and to answer whether a path is already allowed. For `NewRobotsTxt`, an empty agent list still produces one User-agent line. The new file has Allow lines first, then either `Disallow: /` or the per-entry Disallow lines, then a blank line and the Sitemap line.

Tests should check exact bytes for several agents written into a new group, for matching a group whatever the order and case of its agents, and for leaving other groups untouched. They should also cover Allow placement, whole-site on and off, the Sitemap line added once and not duplicated, and that a second merge with the same choices changes nothing. The diff check has to accept removed Allow lines as well as Disallow lines.